Tables that have neither a primary key nor a row id, but live on a database that exposes row addresses (for example PostgreSQL heap tables without a key), are paged today purely by OFFSET. Jumping to the end of a large table of this kind is therefore slow, because the server has to skip every row before it. Such tables should be reachable at any position for roughly the same cost as they are near the start. They can stay read only, since a row address does not lock in a row.

In openCursor, a table without a key gets one of two treatments. If the driver has a row locator and the table is not a view, the table is paged by that locator: it becomes a hidden last column, the order and key term, and the cursor can seek by key. Otherwise the statement is a plain SELECT * paged by position. The second path is the slow one. Where the driver can describe physical ranges, I want a third choice. Tables with a key, views, and tables with a locator all keep their current handling.

For this path I reuse the hidden-column shape but select driver.physicalOrder() in place of the locator. It goes into the order and not into keyColumns, and orderIsKey stays false, so the table stays unwritable. The engine also needs to know which way to seek, so RowSource gets a seek style: Key when the order is the key, Physical for the address case, and Offset for the rest. It also gets the quoted table name in from, for the seek statements. After the fields are built, orderIndexes tells the pager where each order term sits in the result. For Key that is the key indexes. For Physical it is the hidden column, whose index equals fields.size() because that column is appended after the fields.

Tests should check the following. A keyless table on a driver with physical ranges opens read only and uses Physical seek. Pages read far into the table match what offset paging returns. Views and keyed tables are unaffected. A driver with a row locator still picks the locator first.